The Qt build of the window has no working menu. The backend ignores menu enabling and checking, and the scenario tests cannot see the menu at all, so nothing checks that the Qt window's items, shortcuts, separators and enabled or checked states match the definition. Nothing checks either that choosing a command produces the message boxes and files that the command-line sizer produces for the same inputs. I want the Qt scenario test to drive the real menu bar and run the shared menu checks, as it already does for the scenarios, so that both backends are held to the same behaviour.

The Qt scenario test has a driver that implements the shared `WindowDriver` for the scenarios. It can reach controls through `nativeWidget` and report the client rectangle, but it offers nothing for the menu. The backend is getting a real `QMenuBar` above the client, with actions kept by id and real enable and check handling. There is also a shared header of menu checks (`menus::checks`), written once for both backends. To use them, the driver has to list the menu, choose an item by id, hand out the `Quendal` window, and record the message boxes an action raises.

To list the menu I walk the menu bar's actions depth-first, putting each submenu's actions right after the item that opens it. This order is how the shared checks number rows: `menus::rowOf(id)` maps an id to a row in that sequence. One private `actions()` helper serves both `menu()` and `chooseMenu()`, so the two cannot disagree on order. I find the bar with `findChild<QMenuBar *>()` on the native window rather than reaching into the backend's private action list. That way the test sees what the user sees. For each action I report its text, its shortcut as `PortableText` so it matches across platforms, and its separator, enabled and checked flags.

To choose an item I call `QAction::trigger()` instead of simulating a click through the popup. Opening popups in a test is fragile and platform-dependent. `trigger()` does nothing on a disabled action, just as a click would, so disabled items stay inert. That is worth a comment at the call.

To record boxes I use the existing `MessageBoxWatcher`, constructed with the button to press so that modal boxes close themselves. I run the action and copy each box into a `scenarios::Box`: title, text, button labels joined, and whether it had an icon. Converting to std strings keeps the shared checks free of Qt.

On the test side, I add `menu_data`/`menu`, with one row per entry in `menus::checks`, named from the check. Failures are reported the same way `scenario()` does it, each on its own line, with one `QVERIFY2`. The headers `QMenu`, `QMenuBar` and `tests/menus.h` are needed. The real file dialog is exercised separately in the window test. The checks should pin down the visible menu structure and its states, and that each command's boxes and output files match what the sizer gives for the same inputs.